Every request to the status page, the status JSON or the metrics endpoint rebuilds the whole answer from a fresh snapshot. With a couple of hundred devices and thousands of sensor rows, a burst of scrapes or refreshes costs a full rendering each time. That load slows the poll cycles that share the main thread. A burst of identical requests should cost about one rendering, and answers must still not go stale.

Today `Answer` calls `m_source.snapshot()` and renders `StatusPageHtml`, `StatusJson` or `MetricsText` on every hit. The health check also pulls a whole snapshot just to read `.health`. The server answers on the main thread, so frequent scrapes take time from polling. I want to keep each rendered body per path in the header as a mutable hash, since `Answer` is const. Each entry also holds the source's generation, the emails-waiting count and a `QElapsedTimer`. Rendering goes behind a callback, so the snapshot is only taken when a fresh render is needed.

An entry is reused only if it is under `ReuseMs` (1000 ms) old and the emails-waiting value matches. It must also be the same generation, or a cycle must be running. During a cycle the generation moves constantly, so the time limit alone bounds staleness. `emailsWaiting` may be unset, so it is stored as an optional. `health()` should read `m_source.health()` instead. That needs `health()` on `StatusSource`, which I still have to check. A test should pin down that two quick requests render once, and that a generation change forces a fresh render.